A few statements in this source file run past the project's line-length limit, and there is a stray double blank line after `MayHoldFatEntries`. The file should be brought in line with the project's formatting style so a format check passes and the code reads consistently with the rest of the sources. This is layout only: NTFS record handling and exFAT sector classification must behave exactly as they do now.

In `NtfsRecordTaker`, when a record runs past the chunk, the code reads it afresh into `fresh_`. It first asks `ReadSectors` for `kFreshRecordBytes / ss` sectors. If nothing comes back (`got == 0`), it falls back to `recordSize_ / ss` sectors. It then keeps the fresh buffer only if `got * ss` covers `recordSize_`. In `ClassifyChunk`, every later sector in the chunk that `MayHoldEntrySets` accepts goes to `exfat_.OnSector`, along with the remaining byte count and its absolute sector. Several of these calls are too long for the line limit, and there are two blank lines in a row before the `NtfsRecordTaker` comment.

I rewrap only at argument boundaries, with continuation lines aligned under the opening parenthesis, which is how the formatter lays things out. The fallback `ReadSectors` call does not fit after `static_cast<void>(` on the same line, so the whole call moves to its own continuation line. The extra blank line goes. I keep the existing names, casts and argument order exactly as they are. Restructuring these reads or introducing temporaries would mix a behaviour risk into what should be a pure layout pass.

The same style sweep probably touches other sources as well, such as the ahead-reader code and its tests, and the remaining long `CProfessionalRecovery` signatures. I will keep this file's part purely cosmetic. No new test is needed because nothing observable changes. The existing NTFS and exFAT recovery tests should pass untouched, and running the formatter over the file afterwards should produce no further changes.